Exporting to the exchange workbook currently writes every row of the kept postings' table, including kept postings that no longer say how their rows were made. A workbook carrying those cannot be tied back to its rows when it is read in again. The export should leave such postings out, judging them with the current odds.

Today writeExchangeWorkbook takes only the database, the posting list, the path and an optional failure report. writeTableSheet copies each table in rowid order with no filter, so the kept-postings sheet carries every stored row. The import side is gaining a step that binds each kept posting it appends to the rows it writes, and refuses the workbook otherwise. That makes the export responsible for not emitting kept postings that can no longer explain their rows. Deciding which ones those are needs the odds their rows are made with, and those live in AppState. So the signature gains a const AppState& ahead of the list, declared here only by a forward declaration, and the header comment says what is left out and why.

I prefer a sorted list of rowids to skip, passed only for kKeptSheetTable, over a SQL filter. It keeps the judgement in ExportKept.h, and the sheet reader just selects rowid as an extra column. Edge cases are an empty skip list, which must cost nothing, and consecutive skipped rows at the end of the table. Every caller of writeExchangeWorkbook needs updating. A test should export a ledger with one stale kept posting, check that its row is absent while its neighbours remain, and check that the result re-imports cleanly.